Uploads send the file in chunks that are each read fully into memory before the request starts, and every chunk costs a round trip. Requests should stream the file's bytes as they go out, still hashed in file order, so that larger, adaptive request sizes work without buffering whole chunks.

Today SourceFileReader exposes only awaited reads and a prefetch. readAt seeks, reads into a QByteArray it allocates, and feeds the MD5 under hashLock while the bytes follow hashedUpTo in file order. throwIfFailed is private. A streamed request body needs something else. It has to pull bytes on whatever thread the sender runs on, straight into the sender's buffer. It has to check beforehand that the file still has its announced size. And it has to turn an error text back into the proper exception.

So I split readAt. A readInto(offset, length, char*) does the seek, the read and the hashing. It takes a new fileAccess mutex, because QFile's position is shared between these reads and the background or prefetch reads. readAt keeps its own buffer and calls readInto.

On top of that I add three public pieces:
- ensureUnchanged runs check() on a worker thread.
- blockReader returns a std::function that captures the shared state. It returns "abandoned" once the state has been abandoned, and otherwise checks and reads.
- throwIfFailed, which moves to public.

The hashing condition has to stay exact: a read that starts beyond hashedUpTo must not feed the digest. Tests should cover several things:
- The digest over streamed blocks matches the digest of the whole file.
- A shrunken file yields the changed error.
- An abandoned reader reports an error and does not crash.